The converter batch carries its own copy of the machinery every tool job needs: running on a worker or the GUI thread, pause and stop, asking the window yes/no questions and waiting, keeping the GUI responsive, catching failures so the buttons always come back, making an existing output writable, and cleaning up a half-written output. The converter window likewise rebuilds the standard file list and buttons by hand. Move the converter onto the common tool-job and tool-window behaviour so all tools act the same. Row states, prompts and end-of-batch handling must not change.

Today ConversionJob is a plain QObject that does everything itself. run() sets running_, decides whether it is on the GUI thread so letEventsRun() can pump events twice after each block, and loops over the rows, checking control_.checkpoint() first. It wraps the loop in a catch-all so the batch still ends, and emits batchEnded(bool). ask() and tell() go through JobControl to a ConversionHandler on the window's thread. The file also has a private MakeWritable helper for overwriting a read-only output. All of this is generic tool plumbing, not conversion logic, and the window has its own copy of the generic list setup.

The fix is to derive ConversionJob from the shared ToolJob. That base owns the handler and its context, the job control, the running flag, the GUI-thread event pumping, the exception guard and the final ended signal. The conversion keeps only a work() override that returns whether the end step ran, plus its own two signals, rowStateChanged and progressChanged. I could move only ask/tell into a helper and keep run() here, but then the thread detection and the catch-all would still exist twice. Each tool would also get its own end signal, which is the duplication I want gone. ConversionHandler becomes the shared JobHandler with the same two methods, askYesNo and tell. MakeWritable comes from toolfiles.

I must keep the empty-list rule exact. Before, an empty list on any target but WMA emitted batchEnded(false) at once. WMA ran the zero-row loop, then setProgress(0) and batchEnded(true). In work(), an empty list returns target == Wma straight away. For WMA that skips the setProgress(0) call. Since setProgress returns early when the value is unchanged and nothing has moved progress yet, that should make no difference, assuming progress_ starts at 0. I'll confirm that. The flag must still mean "the end step ran", which the header comment keeps.

The copy outcome switch is the other place to tidy. Stopped and ReadFailed abandoned the writer, WriteFailed closed it (a writer that lost a write removes its file), and Done closed it and then checked getError(). Each branch also closed the reader by hand. I want one guard over the writer: leaving without a successful keep() leaves nothing under the output's name. The reader is then closed once after copyBlocks. Stopped still reports Unconverted and ends the batch. Any other failure, or a keep() that fails on close, goes to writeFailed(row). Tags are saved only after a kept output. I still need to confirm that keep() closes the writer and reports its error. I also need to check when the guard removes the file compared with the "File write error! Continue?" prompt, because the old paths removed it before asking.

Other callers have to follow. The converter window moves to the shared tool window and takes its columns from there, putting State after TimeColumn. The two test programs switch their handlers to JobHandler and listen to ToolJob::ended instead of batchEnded. The calls to control_.stopRequested() and control_.checkpoint() become the base's stopRequested() and checkpoint(). The now-unused includes for QCoreApplication, QFile and QThread go.

Tests should pin down the emitted sequence. Each row reports the same states as before: Finished on success, Failed on a write or read failure followed by the continue prompt, and Unconverted on Stop. A declined overwrite skips the row, and a stop during that prompt ends the batch. No partial file survives a stop or a failure. An empty non-WMA batch reports ended without the end step, and an empty WMA batch reports it with the end step. The existing stop-timing harness should still see ended promptly after a stop.